A VST3 plug-in with an editor shows no UI today, because the controller answers every view request with nothing. When the host asks for an "editor" view and the plug-in defines editor functions, it should get a working editor view. Some hosts, Ardour among them, lend a run loop only to open editors. The plug-in's idle work must also run while such an editor is open.

Right now createView ignores its name argument and always returns nullptr, with a comment saying the view arrives with the editor. So hosts never get an editor. The fix is to accept only the "editor" name. A null name or any other name still gets nullptr, and so does a plug-in where HasEditorFunctions is false. Otherwise createView returns an EditorView built on the plug-in. That means a matching header include and an EditorView class that takes the plug-in by reference, which probably still needs writing in its own file.

The idle timer only starts from the run loop found on the initialize context. Ardour hands out its IRunLoop only through an editor's frame, so with that host the timer never runs. I'm adding StartIdleTimerOnEditorLoop, which returns false if given no loop or if the timer already runs. That way a timer started at init is left alone. I'm also adding StopIdleTimerOnEditorLoop, which stops the timer only when mIdleTimerOnEditorLoop is set. Keeping that flag separate from mIdleTimerOnInitContext means closing an editor can never stop a timer that belongs to the init context. A GetHostContext accessor lets the view reach the host context.

Tests should pin down several cases. createView returns null for a null name, for a name other than "editor", and for a plug-in with no editor. Starting on an editor loop fails while the init-context timer runs. Stopping after that failed start leaves the timer running. Start followed by stop on an editor loop clears the running state.